When many requests to the same host are waiting for a free concurrency permit, the configured pacing between requests stops working. Once permits free up, the queued requests go out together instead of spaced apart. The requests should stay spaced by the pacing interval even when they have been queued on busy permits.

In the retry loop of post_with_reservation_check, each pass first waits out the cooldown, then waits for the pacing slot via wait_pacing, and only then asks widths_->permit(cancel) for a concurrency permit. If permits are all busy, several requests can each claim a pacing slot and then sit blocked on the permit. By the time permits free up, those slots are already in the past, so the requests leave back to back. The spacing happens while they are queued, not when they are sent.

The fix is to swap the order. I take the permit first and wait for pacing only while I hold it, so the slot is measured close to the send. Holding a permit during the pacing wait costs some concurrency, but that is the point of pacing. Cancellation and error returns from either step still propagate the same way. The following cooldown check under cooldown_mutex is unchanged. I should check that the permit is released properly when wait_pacing fails. A test should saturate the permits, queue several requests, release the permits, and confirm the sends are spaced by the pacing interval.